Repair Databases and the open path handle several cases poorly. Objects an administrator added are passed over without a word. A file missing a table cannot be handed on to repair cleanly. Version 1 files can hold rows keyed -1 or 0, which clash with -1 meaning "none". A check killed while copying the database could leave a partial file that looks like a backup. Copies of a sound file can be pruned away by copies of damaged ones. These must all behave predictably, because each one risks silent data loss or confusion. The tests should pin the behaviour down.

For an added table, view or trigger, the check's expected report is empty today, and so is the notice after opening. An administrator who added a "Notes" table gets no sign that the programs noticed it. I want the report to name the object and say the programs leave it alone, for example "The table \"Notes\" was added to the database; the programs leave it alone." The status line after opening should carry the same sentence. The damage test therefore has to compare the notice to the report in that case, instead of expecting an empty notice when the file is writable.

For the dropped "Service" table, one of the expected flags changes from false to true. This probably means the programs now open a file missing a table, so that Repair Databases can make the table anew. The libraries that write records should still refuse it, as the related open tests now check through openExisting. The version 1 variant needs its own test. It builds a version 1 file, drops Vendors while Computers still point at vendor 5, and runs the check either at once or after a plain open. The plain open must ask for Tools > Repair Databases, must show Vendors as empty, and must leave the file untouched. The check must make Vendors anew before the upgrade, because the upgrade reads every table. Its report must say that other rows still refer to the lost rows and that new keys start from 6. A second check must then be silent, user_version must be the current SchemaVersion, and the next vendor inserted must get 6.

Version 1 files also allowed keys of -1 and 0, and -1 doubles as "none". I want those rows given fresh keys above every key already referred to, not just above the largest key in the table. In the test, a Service job points at machine 7, so Computer -1 becomes 8, Computer 0 becomes 9, and the next insert gets 10. References of -1 must stay "none", so the spare disk in Components keeps ComputerID -1. References of 0 move along to 9. Custom values follow their own row, so the Computers tag with RecordID -1 moves to 8, while a Parts value with RecordID -1 stays put. The same rules hold for the template tables: DefaultComputers -1 becomes 2, and the DefaultComponents spares keep -1. The test runs once through opening and once through the check. It asserts that no table keeps a key below 1 and that the notice or the check's report names the row moved.

Backups need two guarantees. First, a copy taken while the file was sound must survive any number of later copies of damaged files, even past KeptBackups. Second, while the file stays damaged, nothing may be pruned, since each copy may hold something the others lost. I sleep a few milliseconds between checks so each copy gets its own timestamp.

The hardest case is a check killed during the copy. I fill Components with 20000 rows of long notes so the copy takes a while. Then I fork, run checkTables in the child, and SIGKILL it as soon as any file containing "backup" appears. This needs fork, waitpid and a QElapsedTimer capped at 30 seconds. Every file that carries a backup's name must then be a whole copy, with the full Components row count. The next check must report nothing and must clear away anything with "unfinished" in its name. The copy therefore has to be written under a temporary name and renamed only once complete.

A few small file-local helpers keep these tests readable: one builds a version 1 file in place of the test's own, one reads a column as text, and one counts keys below 1.